The showcase screenshot programs each repeat the same startup sequence before they can get a window on screen. Each one builds a program image from its embedded window block, resets and attaches the runtime, initializes it, loads the form, and prints an error on failure. This boilerplate is duplicated in the tree box, color picker and font dialog showcases. I want that startup shared, so each showcase only states which block and form it shows and then does its own specific work.

Today each showcase main builds a static runtime::ProgramImage with unit_tests::MakeImage from its block, calls runtime::ResetRuntimeState, attaches the image and the FormsRuntime singleton through runtime::AttachProgram, runs runtime::InitializeRuntime, and finally calls forms.LoadWindow(kForm, false, false, nullptr), printing "the showcase window did not load" when it fails. Every copy is identical except for the block, its size and the form number. So I'll pull this into a showcase::LoadWindow helper in a shared tests/showcase header. It takes those three arguments and returns nullptr on failure. Each main then just returns 1 on nullptr and takes forms::FormsRuntime::Instance() itself afterwards.

Since each caller then fetches the runtime through Instance(), the helper probably has to attach that same singleton. The program image must outlive the call, so the helper has to keep it alive, for example as a static or longer-lived object, much as the local static did before. The helper should also keep printing the load failure message, because callers no longer do. The library_table, runtime_state, startup and program_image_maker includes can leave each showcase. All three showcases should be checked to confirm they still load their window and exit 1 when loading fails.